When a FLAC or MP3 carver searches backwards for a full ID3v2 tag, each carver keeps its own 1 MiB scratch buffer and copies every byte of the searched range into it. Carving should hold no such buffer and should not copy the range. A tag should still be found when its header straddles a block edge.

Today FindFullId3v2 takes a caller-owned vector, resizes it to 1 MiB plus nine bytes, and fills it with input.read for each block. That is why FlacCarver and Mp3Carver each hold a block_ member just to pass in. I want the search to use input.bytes(pos, want) and scan the bytes in place. The view can probably return fewer bytes than asked for, so I clamp got to the span's size. I am also cutting the block to 128 KiB so that a block fits in what the view holds, and no copy or allocation happens. I have not checked the view's window size, so that needs a look.

After this, the block_ members and the extra argument go away in FlacCarver::FindTagBefore, in Mp3Carver, in the header and in the test. The tests should pin down a header that crosses a 128 KiB edge, a header starting at the last start position of a block, and one at the first start position of the next block. Each case should give size 3010.